On Debian, montage in the bench still fails for large sheets, even with the bench's own ImageMagick policy. That policy raises memory, map, area and disk, but Debian's default also caps each image side at 16K pixels. Montage should run on Debian the way it does elsewhere, so large sheets can be assembled.

The bench writes its own policy.xml into the work directory and points ImageMagick at it through the environment. That policy sets memory to 4GiB, map to 8GiB, area to 2GP and disk to 16GiB. It says nothing about the width and height resources, so Debian's default side limit of 16K pixels still applies. A sheet wider or taller than that is probably rejected even though the area budget would allow it. The fix is to add width and height entries to the same policymap. I set both to 64KP, which is well above the side lengths the 2GP area cap allows in practice, so area stays the real constraint. Lifting the limit only for the bench's montage runs is better than asking users to edit the system policy.

The comment above the policy should also mention the side limit, so it explains every entry. A useful test would build a sheet with one side over 16K pixels on a Debian-style policy and check that montage succeeds. It should also check that the policy file written still parses and contains both new resources.